While a filter is being computed, each pass works on a private copy, and the real filter only changes once the pass ends. Anything reading the filter meanwhile sees old values. The pass should update the filter itself, but a pass that needs more digits, or that fails, must leave it as it was.

In compute_filter, each digit level copies the filter into trial and runs run_pass on that copy. Only after a non-widen outcome does it call pass.commit() and assign filter = trial. So the filter the caller holds, probably the one in st.table that other code reads, stays stale for the whole pass. The simplest fix the code suggests, assigning trial back more often, would not make the pass's progress live. Instead I run the pass on filter directly and keep a const snapshot, before, to restore from.

That puts the undo work on me. A widen outcome must restore before before continuing with the wider left. An exception thrown from run_pass must also restore it before rethrowing. A stopped pass still commits, keeping its partial filter with results_stale set, just as trial used to be assigned. Tests should pin three cases: a widen leaves the filter unchanged, an exception leaves it unchanged, and kept or stopped outcomes keep the pass's values.